The SP DX Contest rules count no multipliers at all, so every score comes out wrong. Polish stations should be credited with the countries they work. Everyone else should be credited with the provinces of the Polish stations they work. Foreign contacts must not be counted as provinces.

Today Mults in the SP DX Contest file returns an empty key set, and kScope is EveryList with default scope. As a result no contact ever adds a multiplier. The rule depends on who operates. If StationCfg.Country is "SP", the key is the worked country's Prefix. Otherwise the key is the province from NumberRcvd, but only when the worked station is Polish. For any non-Polish contact the key is an empty string, so a French or US contact cannot become a bogus province named after its exchange. This follows the same empty-string convention the Russian DX and SP DX RTTY rules use for a conditional list. I give the scope .slots = 3, like the Russian DX, Helvetia and King of Spain rules.

Edge cases for a test: a Polish operator working a DL station should get "DL". A foreign operator working an SP station sending a province code should get that code. A foreign operator working a non-SP station should get no multiplier. I also need to check how NumberRcvd is normalized here, because whitespace or case differences could split one province into two keys. With DupeRule::kBandMode, I should check that the mult slots behave as intended across modes.